The shipped debug level does not survive a trip through Blender. Its materials name their textures as bare file names. The game finds those in its texture folder, but Blender, opening the level, looks beside the level file and finds nothing. Blender's export also drops normal maps and the ambient, specular and shininess values, so a re-exported level looks different in game. The level should name textures so that both Blender and the game reach the same files. A material file beside the level should restore exactly what the export loses, and the shipped content checks should hold both to that.

Today the content test for the shipped level requires that every diffuse texture and normal map name has no slash or backslash, and that the name exists directly under the texture folder. That rule is why Blender fails. A bare name resolves against the folder of the .dae, which is the worlds model folder, not the texture folder. The game's lookup is apparently changing to try the texture folder first and then the level's own folder. So a name written relative to the level, such as one climbing out of the worlds folder into textures, can serve both readers if it lands on the same file.

The rule I want the test to enforce is therefore not "bare name" but "the name, resolved beside the level, is the texture folder file of the same base name". I join the level's parent path with the name and normalize it lexically. I then compare that against the texture folder joined with only the file name part, also normalized, and check that the resolved path is a regular file. This catches names that point somewhere plausible but outside the shipped textures, and names that merely share a base name with a real texture. I considered two alternatives. Absolute paths break on every other checkout. Copying textures next to the level would duplicate files the generator writes.

To avoid spelling the level path twice, I pull it into a LEVEL constant next to TEXTURES and load the suite's scene from it. The new test needs the same path to find the material file.

The material file is the other half. It matters only if it says what the shipped level already says, so that with the file applied the shipped level looks unchanged, and only a Blender-stripped copy is changed by it. The test reads the file at whatever path materialSidecarPath gives for LEVEL and parses it with parseMaterialOverrides. It captures stdout and expects it empty, because a malformed line would probably only produce a warning rather than a failure. For each scene material whose name appears in the overrides, it compares ambient, specular, shininess and the normal map name with the level's own values. Materials the file does not mention are skipped. After the loop, the number matched must equal the number of overrides, so a stale entry naming a material that no longer exists fails. I also pin that number at 4, so the file cannot quietly shrink. The comparisons are exact. Shininess is a float equality, so the generator has to write values that parse back bit for bit. The normal map comparison is against the level's raw texture name, which means the file must use the same level-relative spelling.

Because the generator now also writes the material file beside the level, the check that shipped content equals generator output has to expect one more file. The count goes from 19 to 20, and its comment should say "level and its material file".

I am also renaming the texture test so its name states the new rule, and adding a short comment on why names are level-relative. Otherwise a future reader might restore the old no-separator rule.